Writing tables into an existing directory is risky at the moment. The save step moves whatever is at the target path aside and then deletes it recursively, so pointing showc at the wrong directory, or at a plain file, destroys unrelated data. Loading reads any file of any size, including things that are not regular files. I want saving to refuse anything that is not a new, empty or tables-only directory, and to replace the tables in place. Loading should refuse missing, non-regular or oversized tables with an error naming the file. Both should use the same table file list the player uses.

Right now this file does two jobs. It encodes the model into bytes, and it also does directory I/O through `TABLE_FILES`, `loadTablesDir` and `saveTablesDir`. `loadTablesDir` opens each of the six names with an `ifstream` and copies everything through `istreambuf_iterator`. It skips only a missing font.bin, with no size bound and no check that the path is a regular file. `saveTablesDir` normalises the path and builds a sibling ".showc-tmp" directory after `remove_all` on any earlier one. It writes the tables there, renames the existing target to ".showc-old" if anything exists there, renames the temp into place, and then runs `remove_all` on the old one. Whatever the user named, whether a home directory, a source tree or a file, is swept away once the new tables land. The error code is also reused across both renames, so only the last failure is reported.

I don't want to patch this in place. The byte format file should stay pure model-to-bytes, so I'm taking the file list and the directory handling out of it. The list becomes a table of name plus size limit that the player side and the texture command can share. The texture command already wants `TABLE_FILES[TEXTURE_TABLE_FILE]` and a bounded `readRegularFile`. Loading then goes through that bounded reader, which rejects non-regular files and anything larger than its format allows.

For saving, the whole-directory swap is the wrong model because it needs the right to delete the target. The declared contract is now a `SaveResult` of Saved, Refused or Failed. A missing path is created with its parents. An empty directory is filled. A directory holding only table files has each table written beside itself and renamed over the old one. A stale font.bin is removed when the show has no font. Anything else is refused before any write.

Callers of `saveTablesDir` that test a bool need a look, since the return type changes. Tests should pin down the following:
- A directory with a foreign file is refused and left byte-for-byte unchanged.
- A path that is a regular file is refused.
- An existing tables directory gets new contents.
- A leftover font.bin disappears when the show has none.
- Loading fails with the file named when a table is a directory or exceeds its limit.